Opening an existing order by folio fails on ERP installations whose DOCTOS_PV table has no SUCURSAL_ID column. The header query names that column directly, so on those databases it errors. The user then cannot reload or reopen any saved order. Loading an order should work the same whether or not the ERP version has the branch column. Where the column is missing, the order should load with an empty branch and nothing else should change.

CargaOrden runs the fixed kEncabezado query to read an order's header. That query selects m.Sucursal_ID from doctos_pv. It also left-joins SUCURSALES on m.sucursal_id, even though nothing in the select list reads from that join. On an ERP version without a SUCURSAL_ID column in DOCTOS_PV, Firebird rejects the statement outright. The column reference is the whole cause, and it appears in two places.

I want one query text that adapts. The Sucursal_ID slot becomes a %1 placeholder. In CargaOrden I ask the schema whether DOCTOS_PV has SUCURSAL_ID, using ExisteCampo from shell/esquema.h. If it does, I fill in m.Sucursal_ID; if not, I fill in cast(null as integer). The alias stays Sucursal_ID either way, so the code that reads the result by that name needs no change. I drop the SUCURSALES join rather than make it conditional too, because it only added a second reference to the missing column. Keeping two copies of the query would repeat about a dozen lines just to differ in one expression, which is why I avoid that. The :id binding is unchanged.

A few edge cases still need a look. Whoever reads Sucursal_ID later probably has to accept a null, so I should check that it turns into a sensible default and not a stray zero branch. I should also confirm that ExisteCampo compares names in upper case, matching how Firebird stores them. I also need to know whether the save path writes Sucursal_ID and needs the same guard. A test should load an order against a schema without the column and check that it opens with an empty branch. It should also check that loading with the column still returns the stored value.